The fault-injection harness for file access cannot model two real situations, so the rollback-journal tests cannot cover them. When the write budget cuts a write, it stores an arbitrary byte count, but a full disk stores whole pages only. Tests also have no way to make a file's status look like another owner's. Journal temporaries are also caught by the faults, since only names ending in "-journal" are excluded. Tests need realistic partial writes, adjustable status reports, and journal temporaries exempt from faults.

Today a write that exhausts `writeBudget` is simply narrowed to the remaining budget, so a test can leave a file torn at any byte. A file system that runs out of room allocates whole pages, so the last part a cut write stores ends on a page boundary. I'll document on `writeBudget` that a cut write keeps whole pages only. The harness then rounds the end of a cut write down to a 4096-byte boundary from the current file position. If not even one page fits, that write fails, and the budget is reset, to zero when `diskStaysFull` is set and to unlimited otherwise. Both the POSIX and Windows write hooks need the position, via lseek or SetFilePointerEx. Tests should check that torn states land on page edges.

For ownership checks I'll add an `alterStatus` callback, non-Windows only. That needs sys/stat.h. It lets a test change what fstat reports for a targeted file after a successful call. The default `targets` also has to exclude the journal's temporaries, which are named "-journal-" plus six characters, not only names ending in "-journal". I'll update that comment to match.